Parking-space (FYAA5) valuation sheets saved in the saved-sheet list cannot be exported to PDF without opening their form: FYAA5 is not among the kinds the off-screen export handles, so it probably produces nothing. It should export its two pages to PRINTS/FYAA5.Pdf, as the premises and plot sheets already do.

Today the off-screen export path maps sheet kinds 2, 3 and 4 to their page sets in FyaaPagesOf, and any other kind returns nullptr. So a saved kind 5 sheet has no pages to print. I need to include the FYAA5 print header there and return Fyaa5Pages() for case 5. In the TfiFYAA5 constructor, the age tab builds its calculation-date label inline: a QLabel named lbAxiesCalcDate with placeholder text "(01/01/2000)", inserted at position 0 above the permit date, and filled in by the main window when it docks the form. I want the form to use the AddCalcDateLabel helper for this, giving it kAgeTab, so the label is made the same way as on the other FYAA forms. I still need to check that the helper keeps the same object name, placeholder text and position, because the docking code looks the label up by name.

The test in SavedSheetList should add a kind 5 record with cb503 checked and ed519 set to "1.950,00". It then exports that row alongside the FYAA2 and FYAA3 rows. It should check that the file is PRINTS/FYAA5.Pdf, that it has 2 pages, and that the last page contains the value. It should also check that no acFyaa5 work form is opened, nothing is docked and no prompts appear.